When Norquil's version check service can't be reached, the message the user sees ends with the network library's own error text. That text shows a raw address and says nothing a non-technical user can act on. The ending should say in plain words what went wrong, for example that the web service refused the connection and may be down for maintenance. This should hold for the version check, the feedback post and the check-update command. The library's detail should still be kept for diagnosis, in the log rather than on screen.

Today, when FetchVersionFile is pointed at an unreachable host, it returns code -1001 and puts the HTTP client's error string into check.message. VersionCheckMessage then adds that string after "Error: ". The current test even requires the message to contain "127.0.0.1", so the client's text leaks straight to the user. The feedback post works the same way: its unreachable error is required to include the address. The fix I want is to map a refused connection to a fixed sentence: "The web service refused the connection. It may be down for maintenance; please try again later."

I'd rather translate the failure where the request fails than rewrite the string in VersionCheckMessage. That way the CLI's JSON "message", the feedback error and the dialog all get the same words. The raw text should not disappear. The CLI's --log should probably record a line like "Version check: GET <url> failed: ..." once per run, and the text output should point to the log file.

The unreachable-host test should pin the exact full text, ending in the new sentence. It should also still check that VersionCheckMessage returns nothing in quiet mode. The 404 case should keep reporting its status in the message, so I only reword its comment so it no longer mentions the client. The feedback and CLI tests need matching updates.